The test sources don't follow the project's formatting rules. Some lines run past the column limit, braces and wrapping are inconsistent, and the layout drifts from file to file. Bring the tests into line with the formatter so future changes show only real edits. No test behaviour should change.

In TstRunClock::limit_data one data row, "457/463 far past after a stalled frame", sits on a single line that is too long for the formatter's column limit. The same kind of drift shows up in the other test files. There are overlong newRow lines, brace-on-next-line function definitions in the codec test, single-line for loops with their bodies on the same line, and a stray space before .left(25). The likely cause is that these files were written or edited without the formatter being run. I'm not fixing logic here.

The fix is to take the formatter's output as it is rather than hand-wrap, so that rerunning the formatter leaves nothing to change. Here, newRow keeps the row name on the first line, and the streamed values move to a continuation line that starts with <<. The values 99999, 250000, 99999 and true stay the same, and so does the row name. QTest labels and selects rows by name, so the names must not change. No new test is needed; the existing data-driven tests should pass exactly as before.